When I scan a disk, or an image that holds a partition table, from its row, only the volumes that have a file system are read. A partition that has been deleted lies in a stretch the table no longer names, so even a deep scan never looks there and its files cannot be found. A deep scan of such a row should also read those stretches. A quick scan should stay as it is.

At the moment StartScan takes the selected row. If the row has no children, its own source is scanned. Otherwise the code goes through the children and keeps only those whose partition has a non-empty fileSystemName. Every child row without a file system is dropped. Some of those are probably the unallocated stretches between or after the named partitions, and that is exactly where a deleted volume sits. The deep flag only reaches StartScanOf as CurrentPage() == kPageFileType, so it has no say in which sources are chosen.

I'll work out `deep` once, near the start, and use it in both places. For a row that has children, the file-system volumes still come first, in order. When the scan is deep, child partitions without a file system go into a separate list, which is appended after them. That way the known volumes are scanned before the raw stretches. Tiny gaps are not worth reading. The usual gap before the first partition cannot hold a file, so I skip any stretch whose length in sectors is under kBootAreaBytes / kImageSectorSize. For that I need engines/boot_area.h and storage/sector_source.h. A child that has no source or no partition is skipped, as it is now. The "nothing to scan" message is still shown when the list ends up empty.

For the test, I'd take the lost_volumes.img fixture and rewrite its MBR so that only the NTFS partition is listed. The FAT32 volume after it then becomes a stretch no partition covers. Next, scan the image row both ways. The quick scan should find only the NTFS file, with one tag. The deep scan should also find the FAT32 deleted names, which have lost their first letter, with two tags.